Today a COM number with no COMn link beside the program falls back to /dev/ttySn-1. On machines with USB serial adapters this often reaches no real device. COM numbers should map to the serial ports the system actually reports. When an open fails, the user should be told why.

Until now MSComm::devicePath opens a COMn link in the link folder, or else /dev/ttyS(n-1). The link fixture's tests could assume /dev/ttyS4 for COM5, and they never depended on what the machine had. Now COM numbers fall through to the system's reported ports in order. That makes the tests depend on the host's hardware unless the fixture controls the lister. So LinkFixture keeps a `ports` vector and hands the link a lister lambda returning it. Because it captures `this` and reads the member each call, tests can reassign `ports` mid-test, as FailedOpenTellsWhy does.

The default is one adapter per COM number, ttyUSB0 up to link::kComPorts-1, so every COM number reaches a device. PortListEntryPicksPortNumber should then expect /dev/ttyUSB4 for COM5. The `ports` member is declared before `link`. The lambda only runs later, but keeping member order tidy avoids surprises. Other fixture users that rely on a ttyS path still need a look.